The board window's captions (开始, 退出, 自动拼图, 重新开始, 上, 下, 步数, 计时(秒)) are fixed Chinese strings. They stay in Chinese when the game runs in another language, such as Traditional Chinese or English. The step buttons are a problem for screen-reader users too: their captions are single characters (上, 下), so a reader says almost nothing useful about them. The board's controls should follow the chosen language, and each control should have a name a screen reader can say meaningfully.

Today the boardControls table holds plain UTF-8 literals. BoardWindow turns each one into a widget with QString::fromUtf8(design.caption), so nothing passes through Qt's translation machinery. lupdate cannot even find these strings, because they sit in a constexpr table rather than inside a tr() call. The caption is also the only name a control has. For the 上 and 下 step buttons that is too little to tell a listener what the button does.

I'll mark each worded caption with QT_TRANSLATE_NOOP under the "pintu::BoardWindow" context. That keeps the table constexpr and makes the strings visible to the extractor. BoardWindow can then call tr(design.caption) on them, since tr in that class uses the same context. The value labels ("0", "", "Tavro") stay unmarked because they are not words to translate. I'll add an optional spokenName field that defaults to nullptr, so the other entries stay as they are. The step buttons get 上一步 and 下一步, also marked for translation. BoardWindow sets the accessible name only when spokenName is non-null. Translating at runtime rather than storing QStrings keeps the table free of Qt objects and lets a language switch that rebuilds the window take effect. This needs <QtGlobal> for the macro.

Elsewhere, the step count and clock labels should be named together with their captions, and the window title and message texts should go through translation as well. A test should build every screen in every language and check two things: that each caption fits the space its control gives it, and that every control exposes a non-empty accessible name. The step buttons should report their longer spoken names rather than the bare caption.